The cable effect (eleven cables from a point out to cells of the credits sheet) switches texturing on and off for every cable, because each even cable draws a textured band and then every cable draws a plain line. That is a lot of redundant state churn for a tiny piece of geometry, drawn every frame. I would like this drawing to change texture state only a couple of times per call, while the picture stays exactly as it is now: the same cable targets, the same random sequence, the same colours, and the same animated band texture.

Right now `cables` starts by disabling `GL_TEXTURE_2D`, then loops over the `kCablesPerPoint` cables. For each cable it draws two values from `random01()` to pick a sheet cell, gets the target from `sheetPoint`, and computes `dx`/`dy`. On even cables it enables texturing and blending, sets the blue colour, draws a 21-step quad strip along the cubic path with a scrolling texture coordinate, and disables texturing again. Then it sets the grey colour and draws an 11-step line strip along the same path. So texture state and colour flip back and forth inside the loop, once per band.

Since the bands and lines of different cables do not depend on each other, I can split the work into three passes. First, compute all targets into small `dx`/`dy` arrays sized `kCablesPerPoint`. Next, enable texturing and blending and set the band colour once, then draw the bands for cables 0, 2, 4 and so on. Finally, disable texturing, set the line colour once, and draw every line. The alternative would be to keep one loop and only drop the enable/disable that repeats. But the band and the line need different texture state, so interleaving always forces a switch per band. Grouping them is the only way down to two switches.

The reordering is only invisible if the draw order does not matter. Bands now all come before every line, instead of band, line, band, line. The blend mode looks additive and depth testing looks off for this effect, and in that case the result does not depend on order. I will say so in the comment. Still, I need to check the call sites of `cables` to confirm the blend function and depth state really are set that way when it runs. The random draws must also keep their sequence. Gathering all targets first still calls `random01()` twice per cable, gx then gy, in cable order, and no drawing call touches the generator, so later consumers of the stream see the same values.

On other state: `GL_BLEND` was enabled whenever a band was drawn and never disabled here. Cable 0 is even, so it was always enabled, and enabling it once up front leaves the end state the same. Texturing still ends disabled, as before. The degenerate cases carry over unchanged. When `dx` is zero, `length` can fall under the 1e-8 guard where `s` or `dy` is zero, and `side` becomes zero, giving a collapsed band exactly as today. Nothing outside this function should need changes, since its signature stays the same.

A test should render a few frames with a fixed random seed before and after the change and compare them pixel for pixel, including a case with `a` close to zero. It should also check that the random generator ends in the same state after a call, because that exact count and order of draws is what keeps the rest of the scene identical.